When the viewer reads ahead and keeps neighbouring pictures scaled to the pane, each picture is first decoded whole through the WIC plug-in, even though only the small scaled copy is kept. A large JPEG therefore briefly needs its full-size bitmap in memory on every read-ahead worker. The plug-in should be able to hand a picture's rows over a band at a time, so the host can scale while decoding and never hold the full picture. Pictures the plug-in cannot supply as plain rows should still decode whole, as they do today.

Today every export of this plug-in is self-contained. A call such as ReadPicture makes its own COM apartment, decoder and frame, decodes the whole picture into a local memory block, and tears everything down before it returns. That suits a caller that wants the full bitmap. It does not suit a read-ahead worker that only wants a fitted copy: it still pays for the full-size DIB. The host side is getting a row source that pulls bands of a few MiB and scales them as they arrive. That source needs three entry points from the plug-in: open a picture and report its size, copy a range of rows, and close it.

The main design issue is lifetime. The decoder has to outlive a single call, so I bundle an ixwic::CComScope, the ixwic::CWicPicture and the decided width and height into one heap object and return it as an opaque handle. The apartment lives inside that object, so open, read and close must all run on the thread that opened it. I state this in the comment, because the file's general rule is that each export makes its own apartment. The host already opens rows only on a read-ahead worker and reads them there.

Opening reuses the existing path as far as it can. It builds the input with MakeExportInput, reads the header, rejects a failed open or a kBroken header, calls Judge on the picture's Open result, and calls AgreeWith when the header was read. Behaviour then matches what the whole-picture decode would decide.

I serve only the easy case. The layout's orientation must be 1, the frame's own pixel format must be GUID_WICPixelFormat24bppBGR, and both sides must be nonzero. For anything rotated, paletted, with alpha or at a different depth, CopyPixels on the raw frame would not give rows as shown. Adding a format converter or turning the rows would pull this back toward a whole decode, so I answer null and the host falls back to GetPictureW. I also reject a bitsSize above kMaxOutputBytes, the same limit the whole-picture path is held to. I cap the width at 0x7FFFFFFF / 3 so that a 3-byte-per-pixel row fits an INT, and the height at 0x7FFFFFFF so the WICRect fields do not overflow. Construction can throw bad_alloc, so the export catches it and returns null.

Reading checks its arguments before touching WIC. It rejects a null handle or buffer, a zero count, a first row at or past the height, and a count larger than height minus first; I write it that way to avoid overflow in first plus count. The stride must be at least three times the width, and stride times count, computed in 64 bits, must not exceed the byte count passed in. Any of these failures returns kSpiInternalError. Otherwise CopyPixels fills the rectangle, and a failed HRESULT is mapped through ResultOfDecoding, as for whole decodes. Closing just deletes the object; deleting null is harmless.

Tests should pin down that a JPEG opened this way on a worker goes through bands exactly once. They should also check that its fitted copy matches, byte for byte, the copy made from the same picture decoded whole. At the plug-in level, a picture that is not 24-bit BGR or that carries an orientation should get null, and out-of-range rows or too small a buffer should get kSpiInternalError.